A document with a very large number of drawn elements is always kept as a cairo recording, which costs a few kilobytes per element and grows without limit. Such documents should still preview, tile, export to PDF, SVG, PS and PNG, and report their messages exactly once, without holding that recording.

RecordPreview always draws the element into a cairo recording surface. InkBounds then reads the recording's ink extents to give the natural size used for copy and export. For a document with tens of thousands of elements, that recording is the memory problem. My plan: once the element draws more than kMaxRecordedElements, build a CPicture with a draw callback that runs DrawPreview again at each replay. It keeps the same extent and the same renderScale matrix, and picks up the document's em and ex sizes. This reuses the existing drawing path, so I don't need a second, cheaper recording format. A picture drawn this way has no recording to measure, so InkBounds has to fall back to its frame. Without that it would read extents from a null surface.

This header's comments on the preview and on InkBounds need to say this. Tests should cover several cases. Tiles must match the whole picture at fractional and larger scales, including filtered groups, and must confirm DrawnAtReplay. Each CLI output must report messages once, just as a render with no output does. The red last rectangle must appear in both the SVG and the PNG.